Saving a plot document as a metafile only works when a plot window has already laid the plot out. The layout, the bold label font and the metafile drawing all belong to the window. A save that runs before the window has painted, or with no window at all, has nothing to draw. Each open window also repeats the same layout. I want the document to lay out, draw and save its plot by itself. A window that is open should still set the width of the saved picture. Its display, scrolling, copy and printing should look as they do now.

Today CDrewPlotView holds everything needed to draw the plot: m_labelFont built in CreateLabelFont, m_layout, m_bLaidOut and m_nTextHeight. LayOut computes the layout once from the document's values for a client width. It then measures the text height against the viewport and sizes the scroll bars. Style assembles a PlotStyle from the document's values and titles, taking the text colour from m_curvePen. RecordMetafile lays out if needed, scales by kMetafileScale and draws. RenderMetafile and SaveMetafile wrap it, the latter through an AtomicFileWriter.

The root problem is that layout state lives in the window. Anything at the document level that wants a metafile has to go through a view that has already laid out. Nothing can produce the picture if no view exists or none has painted yet. Two views of one document each build an identical layout and font.

I'll give the document a PlotRenderer and have the view delegate to it. The renderer owns the font, layout, text height and style, and does the EMF recording and atomic save. The view keeps thin accessors: Renderer, IsLaidOut, Layout and LabelFont. DrawPlot, RenderMetafile and SaveMetafile forward to the renderer. Making the document ask some view to draw would still fail with no view, so that approach is out.

Width still matters. A save should lay the plot out for the window's width, as a paint would. So OnUpdate gets a dedicated hint that only calls EnsureLaidOutForExport and returns, without dropping the cache. Without a view, the renderer falls back to an eight-inch page at screen DPI.

Because the layout can now exist before the view ever paints, the view needs its own record of whether it has sized its scroll bars. That is m_bScrollSized. LayOut resets the band cache and calls UpdateScrollBars only the first time. paintEvent calls LayOut when it is not laid out and the viewport is at least kPlotMinClientWidth wide. It also calls LayOut when the plot is laid out but the scroll bars are not yet sized.

A null document has to be handled:
- Renderer returns null.
- Layout and LabelFont return static empty objects.
- UpdateScrollBars uses 16 as the single step when not laid out.

LayOut still refuses while the worker runs or there are no points. Several views now share one layout, so whichever lays out first decides the width. Paint, copy and print switch to renderer.Style(). The text colour therefore comes from the renderer's palette-based ink rather than the view's pen, which I should check still looks right.

In the header:
- Drop the EmfDC forward declaration, RecordMetafile, CreateLabelFont, Style and the moved members.
- Include PlotRenderer.h.

Here, the AppState, AtomicFile, EmfDC and QFontMetrics includes and kMetafileScale go away. The document needs a Renderer() accessor and probably sends the new hint before saving. That path still needs a look.

Tests should pin down several things:
- Saving a document with no view yields a non-empty metafile laid out at the page-width fallback.
- Saving with an open, unpainted view uses that view's width.
- A later paint sets scroll ranges to the layout's width and picture height, with a single step equal to the text height.
- Copy still places both the EMF and a PNG capped at kMaxPngPixels.
- Printing and footers keep using the shared label font.